The exact tracer's code counts contour corners under two names: the piece structure and the tile code call them "points", while the comments, and the limits on drawings now being introduced, speak of vertices. Where a memory or vertex limit is stated in vertices but the count it compares against is called points, readers have to wonder whether they are the same thing. The tile unions in this file should use one word, vertices, throughout. Their comments should also stop quoting specific slow-down factors that nothing in the code lets a reader check.

The piece record that the tracer produces carries a count of its contours' vertices in a field named `points`, and `Pieces` keeps a matching total. This file reads that field in two places. One is the `TileBooleans` constructor, which sets `budget_` from `kRunWork` times each listed piece's count. The other is `take`, which compares the count against `kCutToTile` to decide whether a piece is cut to the tile first. `unite_neighbours` groups pieces until a running `points` count reaches `kGroupPoints` (1000), then unites each group. The code means vertices everywhere; only the names say otherwise.

The piece record is being renamed to `vertices` as part of the work that bounds tracing by vertex and memory limits, so every read of `.points` here has to follow or the file stops compiling. The tile-level code elsewhere renames its per-tile constant and its total in the same way. While I am here I rename this file's own names to match, so the grouping constant becomes `kGroupVertices` and the running count in `unite_neighbours` becomes `vertices`. A half-renamed file would leave the next reader asking whether "points" and "vertices" differ. The values, the `>=` comparison that closes a group, and `kGroupsUnited` stay as they are, so the behaviour is unchanged.

I also trim two comments. The one above `kPiledCoverage` quotes a 1.8 times slow-down for one set of outlines. The one above `unite_neighbours` quotes a 70 times difference between a piled tile and a real board's tile. Neither figure is tied to anything a reader can rerun from the code, and both will drift as the code changes. The reasoning behind them still holds and stays in the comments: on real boards the groups only add work, and Clipper's per-scan-line sorting grows with the square of the crossings. I could keep the numbers with more context, but that would be a claim to maintain rather than an explanation.

No test should need to change for this file, since nothing it computes changes. The existing outline tests must still pass with identical results. It is worth a search for any leftover `.points` on pieces in other callers, and for comments that still say "points" when they mean vertices. The new limit tests exercise the renamed counts indirectly through the vertex limit.